After a move or a homing, the controller sometimes reports the axes idle too early. A status list carries no frame number, so a reply held back on the line can answer a later status read with where the axes stood before the move began. One such idle-looking list is enough today to end the wait. Status replies that arrive when no read is waiting also overwrite the stored status. We want the end of a move to be declared only once the axes truly stand. Callers such as the G28 return leg also need a way to ask where the axes came to rest.

Today the idle latch is driven by FreshStatus. As soon as one fresh status shows the axes idle, and it agrees with any arrival or rest check, LatchIdle sets the latch. In HandleReply, a "zz" list is always stored in FStatusList. FStatusFresh is set only when a ZZ read is outstanding and the reply counts. The trouble is that the status list has no frame number. A reply the line held back can land exactly while a new ZZ read is outstanding, so it is taken as that read's answer. Its position is then the pre-move one, and the wait for the move's end is satisfied by stale data.

Dropping replies that come with no read waiting is part of the fix. A "zz" with FReplyState not 2 or FOutstandingCommand not "ZZ" should be noted and discarded instead of replacing FStatusList. That alone is not enough, though, because the stale reply can coincide with an outstanding read. Tagging reads is impossible without a frame number. So I require agreement instead: one idle fresh status ends no wait, and the next fresh status must also be idle at the same three axis positions. I keep the first sighting in a worker-only FIdleSeen, and SecondIdleRead compares against it and replaces it each time.

Anything that could make the two reads describe different situations has to break the pair. A non-idle status resets FIdleSeen. So does a disagreement found by the arrival or rest check. In Accepted, both an ST and any motion frame reset it. Connect starts it empty too. A homing starts with ClearIdleLatch, which another thread probably calls. Since FIdleSeen belongs to the worker, I count clears in an atomic FLatchClears instead. I record the count with the first sighting and require it unchanged at the second.

Waiting a full polling delay for the confirming read would slow every move's end. So IdleWork raises IdleTurns to at least PollingDelay while a first sighting is held and the latch is not yet set. That should make StatusPollDue fire at once, though I want to check how StatusPollDue compares its arguments.

Callers also need the agreed place. LatchIdle now takes the agreed TAxesSeen and stores it in FLatchedAt under the lock. RestAxes returns it only while the latch holds and the stored value is valid, and false otherwise. The controller exposes this as a rest-position query for the upper layer, which can use it for the standing position and the G28 return leg. The header comments need updating for ClearIdleLatch's new meaning: the axes count as moving until two reads agree.

Tests should pin down several cases. A single idle fresh status does not set the latch. Two consecutive idle statuses at the same position set it, and RestAxes then reports that position. Two idle statuses at different positions do not set it. An accepted motion frame, an ST, a non-idle status, or a ClearIdleLatch between the two reads prevents latching. A "zz" arriving with no ZZ read outstanding leaves FStatusList untouched and produces the out-of-turn note. RestAxes returns false before the latch is set and after it is cleared.